The fake UI used in tests always returns the exact answer that was queued for each message box. A test therefore cannot say "the user just pressed Enter" and get the box's default button. That matters now that destructive questions are meant to make No the default. Tests need to simulate a bare Enter and get whatever answer the box's style makes the default.

Today FakeUi::MsgBox checks the prompt against the next expected box and returns next.answer unchanged. To test "Enter alone keeps the data", a test would have to hard-code kAnswerNo. That proves nothing about the style the code passes, because the test would still pass if the caller dropped kDefaultButton2. I want a sentinel answer, kPressEnter, declared in the header as -1. When MsgBox sees it, it works out the answer from the style the caller actually passed.

DefaultAnswer reads kDefaultButton2 from the style and switches on the button bits (style & 0x7). OkCancel gives Cancel if the second button is the default, otherwise Ok. YesNo and YesNoCancel give No if the second button is the default, otherwise Yes. Everything else gives Ok, so OkOnly with kDefaultButton2 still answers Ok, which matches the Qt test. Tests should pin down that a kPressEnter answer to a delete question sent with kYesNo | kDefaultButton2 results in nothing being deleted.